The AVX2 path that lays an RGB565 layer with 4-bit alpha and an optional colour key over the converted picture costs more per pixel than it should. Each colour channel goes through two 16-bit multiplies, an add, a divide-by-15 step and a key select, and a PAL frame carries more than one such layer. I want that blend cheaper with bit-identical output: same rounding, and keyed pixels left exactly as the picture had them. I also want frame benchmarks that drop one layer at a time, so the band's and the cursor's share of a PAL frame can be measured.

Today `BlendRGB565x16` first clamps the old blue, green and red lanes to bytes. It expands the layer's 565 fields into three byte-valued 16-bit lanes with shifts and masks, then calls `Blend15` once per channel. `Blend15` does `mullo` of layer by alpha, `mullo` of old by 15 − alpha, adds them, and divides by 15 as a `mulhi` with 34953 followed by a shift of 3. A final `blendv` per channel restores the clamped old value where the pixel equals the key and keying is on. That is three multiplies and a shift per channel, plus the three-way key select.

The two products and their add are really one dot product of a byte pair with a weight pair. `_mm256_maddubs_epi16` does that in a single instruction if the old byte sits in the low half of each lane and the layer byte in the high half. The weights then have to be a byte pair too: 15 − alpha low, alpha high. The clamped old value already fills only the low byte, so the layer only has to land in the high byte. That is cheaper than the current expansion. Blue is just `pixels << 11`, green is `pixels << 5` masked to 0xFC00, and red is `pixels` masked to 0xF800. The high bytes come out equal to the old `<< 3`, `<< 2` and `<< 3` expansions, with no bit replication, so the colours stay the same.

Keying gets cheaper by moving the select onto the weights. One `blendv` replaces the weight pair with 15 in the low byte and 0 in the high byte for keyed pixels. That gives 15 × old, and dividing it by 15 returns old exactly. Three selects on results become one on weights. I also swap the divide for a bare `mulhi_epu16` by 4370, which drops the shift. For n up to 15 × 255, (n × 4370) >> 16 equals n / 15: at 3825 it is just over 255, and at n = 15 × old it gives old + old·14/65536, which floors to old. Together these should keep every output byte equal to what the current code produces.

There are edge cases to check. `maddubs` treats the second operand as signed bytes and saturates the sum to int16. The weights are at most 15 and the sum at most 3825, so neither bites, as long as alpha stays in 0..15. The current code assumes that range too, since it uses 15 − alpha, and the caller probably guarantees it, but I should confirm. The old lanes may be out of byte range before clamping, so `ClampByte16` has to stay ahead of the OR or a stray high byte would corrupt the layer byte. Alpha 0 must give old and alpha 15 must give the expanded layer.

`LayerBlend` collapses to `key`, `keyOn` and one `weights` field, and `Blend15` goes away. The kernel macro then builds the weights as `alpha << 8 | (15 - alpha)`. The inner lambda needs the `DISP_AVX2` attribute so it compiles with the right target. On the benchmark side I add PAL frame variants that disable the band region (via `VKR_SetRGBRegionOperation`) or the cursor (via `VKR_SetCursorParams`). That shows what each layer adds on top of the plain PAL frame.

A test should compare this kernel against the portable kernels bit for bit over every alpha from 0 to 15, with keying on and off. It should include pixels equal to the key, the 565 extremes 0x0000 and 0xFFFF, and old channel values below 0 and above 255 so the clamp is exercised.